The URL parser's test suite has no coverage for international domain names. Nothing checks that a host with non-ASCII labels parses to its mapped ASCII form, or that a name the mapping rejects makes the whole URL fail to parse. We already keep a shared table of IDNA inputs and the engine's expected answers. These rows should run through the same parse and refusal tests as the hand-written cases, so that a regression in host mapping surfaces as a named, failing URL test.

Today `UrlParse` and `UrlRefused` are parameterised over fixed literal lists. `Case` holds `serialised` as a `const char*`, which is fine for literals but not for a value built at runtime. Each IDNA row's expected serialisation is `"https://" + host + "/"`, a temporary `std::string`, so a pointer into it would dangle. I'll change `serialised` to `std::string`. The existing literal entries still convert implicitly. The comparisons that use the field probably still work, but I need to check how the test body compares it.

The rows come from `tk::testing::idna_rows()`, and `tk::testing::idna_row_url(row)` builds each input URL. A row whose `host` is present is an accepted case: scheme "https", host equal to the row's host, path "/". A row with no host means the engine rejects the name, so that row becomes a `Refused`. I'm reusing the existing fixtures instead of writing a new test body. The assertions for scheme, host, path and serialisation then stay in one place, and new rows need no new test code. The split uses one condition, whether `row.host` holds a value, applied in both builder functions, so each row lands in exactly one suite.

One edge case is test names. GoogleTest requires parameter names to be unique and made only of alphanumerics and underscores. That means the row names in the shared table must follow those rules, and I should check that they do. The instantiation prefix `InternationalNames` keeps these cases apart from the hand-written ones. `Case::host` is already an `std::optional<std::string>`, so a row's host can be passed straight in. The tests should fix both the mapped ASCII host and the exact serialised string for every accepted row, and should show that every rejected row produces no URL at all.